The MIDI export goes wrong in two places. First, when two staves of one instrument share a channel and play the same key at once, the file gets a second note-on for a key that is already down. The shorter note's note-off then cuts the longer one short, so the MIDI import reads back wrong lengths. Second, after a repeat or a D.C. jump, the file keeps the key signature from before the jump instead of the key in force where the music goes on. Both should be fixed, so exported files play correctly and import back faithfully.

Today the performance writes each staff's notes onto the instrument's channel on their own. In KeyChangeGoesBeforeTheFirstEventAtItsTime the key signature meta events only come out where a staff change sits. The expectation there is {w, 2} and {4w, 2}. When the repeat sends playback back to the top at 3w, nothing says the key is C major again. Any reader of the file keeps D major through the repeated passage. The right result at a jump is the key in force at the target, so that test should expect {3w, 0} between the two D major entries. The comment above it should also mention the return to C major.

For jumps in general I want a test that is not a plain repeat. KeyInForceAtTheJumpTarget uses two measures, C major and then D major from measure 2. It has a fine at measure 1 and a D.C. al fine at measure 2. Playback runs measure 1, measure 2, and measure 1 again, stopping at the fine, so three notes. The keys should be {0,0}, {w,2}, {2w,0} for the jump back, and {3w,2}. That last entry is subtle. The existing rule puts a key change before the first event at its time. The final note-off at the fine lands at 3w, and 3w is also the time of the D major change in the unrolled timeline, so the change comes out again there. I pin that down on purpose instead of filtering it. It is what the "before the first event at its time" rule gives, and I would rather the test state it than hide it. If it later turns out to be unwanted, it will be a deliberate change.

The unison problem comes from sharing a channel. On one MIDI channel a key is either down or up. Two note-ons for C4 followed by one note-off leave nothing sounding, and most readers end both notes at the first note-off. The fix is probably a count per channel and key. A note-off goes out only when the last staff holding the key lets go. A new onset while the key is already down restrikes it, with an off just before the on, so each attack is still heard and read as its own note. Dropping the second onset would be the other option, but then the quarter E's in the quarters-and-halves measure would merge wrongly.

The test UnisonOfTwoStavesOnOneChannel has two parts. In measure 1, staff 0 holds a whole C4 while staff 1 plays a quarter C4 and then rests. In measure 2, staff 0 plays four quarter E4s against two half E4s on staff 1. First I walk the raw channel events and check that every note-on finds its key up and every note-off finds it down. That is the direct invariant. Then I import the bytes with IeMIDIImporter into a fresh QuorvaneDocument. The test takes the last work as a score and collects key, onset and value from voice 0 of every measure.

The expected readback is a whole C4 at 0 and four quarter E4s starting at whole. The short C4 is absorbed into the held one. The half notes' attacks coincide with quarter attacks, and the restrike at whole+quarter splits the sounding span into quarters. For this the test needs includes for the document, the MIDI importer, MnChord and MnNote. I should also check that restScore(2, 2) really puts both staves on one instrument's channel.

Other tests, such as RepeatedSectionsSoundTwice and the violin round trip, should still pass unchanged. Neither involves a shared-channel unison, and neither jumps to a point with a different key.